The analysis tests leave gaps around cancelling and passes. Cancelling one analysis is checked only when nothing else is running, so nobody would notice if it also killed a search another task runs at the same time. Also untested: a search ended by a cancel request its own task never made must never come back as a row, and a cancel arriving just before the engine starts searching must still end that search. The coverage check counts passes without regard to colour, although the engine scores a forced pass with a sign that depends on the side to move. The tests should pin all of this down.

At present the `Coverage` helper counts a move that leaves the opponent without a reply in a single `opponentPasses` counter, and both frame tests only ask that this is above zero. The engine answers a position whose side to move must pass with plus or minus 16777215, with the sign depending on that side. A run whose random positions only ever made White pass would therefore never check the other sign. I am splitting the count by the colour that must pass, using `after.sideToMove` once the side that just moved is known to have moves again, and both tests will require each colour at least once. The end-of-game count stays as it is.

The caption test looks for a seed whose position has a move that forces a pass. It starts from a board with a comment about E4 and breaks out of the loop when it finds one. If none of the seeds below 400 works, it carries on with whatever position came last and checks captions that assume a double search. I am hoisting the `passes` flag out of the loop, stopping the loop on it, and asserting that it is true with a message. A change to the random generator then fails loudly instead of silently weakening the test.

The old cancellation test starts an endless perfect analysis (22 empties, two threads), cancels it, and checks that no rows come back and that no more than 4 moves were started. It says nothing about isolation. Cancellation presumably maps onto the engine's per-thread cancel, so I want a test where a second task runs searches on its own thread while the endless one is cancelled from inside that second task's longest search. The progress callback is the only hook that runs mid-search, so a plain function pointer takes a pending `SearchCancel*` through an atomic exchange and cancels it on its first call. If no search ever calls back, the test cancels the endless task itself and reports a failure, so it cannot hang. Each row of the second task must then match the same move searched alone, compared through `RowsText`. The middle-game position with 30 empties at depth 8 needs its longest search to exceed 20×1024 nodes, because the engine only polls for a cancel every 1024 positions. That check lives in a shared fixture-like struct.

A second hazard is a search that the engine ends because of a request addressed to its thread that its own task never issued. Such a result is truncated and must not become a row. I am hammering `CancelThink` on the analysing thread's id, captured through a thread-started hook, until the analysis finishes. Then I expect at least one request to have landed, the task's own flag to be unset, and no rows. Whether that hook and thread-id helper already exist still needs a look.

The last gap is timing. A cancel that comes after the task checks its flag but before the engine has a search on the thread finds nothing to end. The first progress report has to pass it on. The test cancels from the caption callback, which fires before the search, and uses a progress callback that forwards the pending cancel. The longest middle-game search must then return nothing. A cancel before the analysis starts must start no move at all.

Other parts probably change with this. The analysis code needs a scoped, per-thread cancel and a way to pass on a pending request, and this file needs the texts header for `SquareName` in failure messages. The old test is renamed because it now checks isolation too. It keeps the check that a fresh analysis afterwards matches the frame.